Formatting a large table spends a noticeable share of its time just building the per-column cell records, before any formatting happens. Each column gets two arrays of cell records, one for the old view and one for the new, and for tables with many rows those arrays are big. Much of the cost is the kernel faulting in fresh memory one small page at a time while the records are first written. Preparing a large table should be markedly faster. Output must not change, and platforms without the relevant kernel support must behave exactly as they do today.

Today `format_table` reserves the two column vectors and then, for each requested column, calls `make_cells` twice, once with `old_row_count` and once with `new_row_count`. `make_cells` builds a fresh `KQ_CELL_LIST`, reserves either `request.rows->size()` or the row count, pushes one record per row carrying `request.initial`, and returns the list. Each array is allocated and written in the same step, so every 4 KiB page of a large array is first touched while it is being filled, and each touch costs a page fault. For millions of rows that adds up to a large part of the preparation time.

The fix I want is to ask the kernel for transparent huge pages on this memory, using madvise with MADV_HUGEPAGE, before the first write. Advice only helps memory that has not been faulted in yet, so allocation and filling have to become separate steps. I turn `make_cells` into `fill_cells`, which appends into a list the caller passes in and no longer reserves. `format_table` then runs in three passes. The first pushes empty old and new columns for each request entry and reserves their exact counts through a small `count` lambda that mirrors the old reserve logic. The second calls `advise_huge_pages` once. The third fills each column by index. The records and their order stay exactly as before, so the output is unchanged.

I could advise each array on its own, but madvise works on whole aligned ranges, and a single array often covers only part of a 2 MiB region. Because the arrays are reserved one after another, the allocator probably places them side by side. So I take the hull from the lowest `data()` to the highest end, using `capacity()` times the element size, and skip arrays with zero bytes. I advise the hull only when its span is at most `total` bytes plus 4096 per array, which allows for allocator bookkeeping between neighbours. If the arrays are scattered, the hull would cover unrelated heap memory, and advising that could inflate memory use, so I skip it. The start of the range rounds up and the end rounds down to 2 MiB. When `last` is not past `first`, nothing is advised, which covers small tables. The madvise return value is ignored on purpose, since failure just means ordinary pages. The whole body is under `#ifdef MADV_HUGEPAGE`, with the `(void)result` branch otherwise, so builds without it behave as before. It needs <sys/mman.h>, <algorithm> and <cstdint>.

Edge cases: with an empty column list or zero rows, `arrays` stays 0 and `high <= low`, so the function returns early. The fill pass indexes by the position in `request.columns`, which matches how the vectors were pushed in the first pass.

A test should check that the old and new cell lists are identical to before for explicit `request.rows`, for the full-range case, for zero rows, and for a table large enough to cross 2 MiB. It should also check that `capacity()` equals the requested count, since the exact reserve is what keeps the span check meaningful.